The settings file cannot hold some things users now expect. Column widths dragged in the lists are lost when the workspace is saved and reopened. There is no way to have a file's views open in the desktop's default viewer. Disks that share a name in the tree cannot be told apart by their PC file name. The main window also starts with a sector editor too short to show a whole sector. I want these settings to persist in the workspace file. Existing workspace files must still load with sensible defaults, and files written by the new version should stay readable by older ones.

Today the options record is one fixed sequence of fields that Serialise reads and writes in order. Slot 23 has already been taken from the reserved area for crLfOnExport. Slots 24 and 25 are two int32 zeros, followed by three empty reserved strings. The display specifications and the default columnWidths sit beside the record and are never written. SetInitialRowHeights gives the top row two thirds of the client height and the bottom row one third. That probably explains why the sector editor doesn't fit a whole sector.

The desktop-viewer switch is a plain int32 flag, so it can take slot 25. Older files always wrote 0 there, so they load as "use the program's own viewer" with no extra work. I'll keep slot 24 as a single reserved int32 and note that in the header. The user's column widths are different: there are six variable-length lists, and they won't fit in a reserved number. Appending them to the record would shift everything the tree reader expects after Serialise, and an older program would misread the file. Stuffing them into the reserved strings would be fragile. Instead I'll put them, and any later option, in named sections after the workspace's closing end-of-list 0. An older reader stops at that 0. A newer reader looks for a mark and then reads name/contents pairs, skipping names it doesn't know.

On the options side I need a userColumnWidths array kept separate from the default columnWidths, plus fileNameOnNameClash defaulting to 1. I also need functions to serialise each section's contents, test for non-default state, and reset. Loading must first reset these later settings, because a file without sections means defaults, not whatever the object held before. The later-options section should read only as many fields as it contains, so it can grow later without breaking older sections. Sections are written only when something differs from the defaults, so a workspace without them stays byte-identical to the old layout. For single widths I want small helpers. Setting a width grows the list with zeros and clamps the value to 0..0xFFFF, a width of 0 forgets the column, and out-of-range field numbers are ignored. Reading a width gives 0 beyond the list.

One subtlety is the closing 0. With a database list open it is still unread when the sections begin. Without one it has already been read as the empty database list. The section reader has to accept either case. A damaged section must change none of its settings, so I'll read into a copy and commit only on success, and the load should report the damage. The row heights should come from RecomputedRows in the layout code, three fifths and two fifths per the header comment, so the startup split and any later recompute agree.

A test should check several things, both with and without a database list. Without a database list, an unchanged workspace's bytes are a prefix of one that has sections. Column widths and the name-clash option round-trip. Loading an old file restores the defaults. An unknown section is skipped silently. A truncated "Columns" section makes the load fail with one message and leaves the widths intact.